The fuzz targets and their helpers still sit in the old flat `qax_fuzz` namespace. Other project code is moving under `qaxoi`: SHACL is in `qaxoi::shacl`, RDF loading in `qaxoi::rdf`, the sample ontology in `qaxoi::sample`, and test support in `qaxoi::test`. The fuzz code should follow the same scheme so it is consistent and easy to find. The fuzz regression tests, which replay the committed inputs, must keep building and keep passing against the targets in their new home.

The regression test file replays the committed inputs for each target through `RunCommittedInputs`. It passes function pointers such as `qax_fuzz::FuzzItemRecords`, `qax_fuzz::FuzzGroupFile`, `qax_fuzz::FuzzVocabulary`, `qax_fuzz::FuzzWellFormedGroup`, `qax_fuzz::FuzzDiagnostics` and `qax_fuzz::FuzzValidation`. The target sources and the headers `FuzzTargets.h` and `FuzzSupport.h` are moving from `qax_fuzz` to `qaxoi::fuzz`. Once they move, every qualified name in this file stops resolving, so the test has to name `qaxoi::fuzz::` instead. I could keep an alias `namespace qax_fuzz = qaxoi::fuzz;` so the callers build without edits. I'd rather not, because that keeps the old name alive and defeats the point of the move.

In this file the change is only to qualified names. The target names passed to `RunCommittedInputs` ("item_records", "group_file" and the rest) stay the same, so the committed input sets are still found, and the check that at least one input exists per target stays as is. The longer names push some one-line TEST bodies past the line limit, so the formatter will wrap a few of them onto several lines. That is only layout. Nothing here needs a new test. The existing regression tests are the check: they must build against the moved targets and each must still find and pass its inputs. I should still look for any remaining `qax_fuzz` references elsewhere, such as fuzzer entry points or build files.